The restore command reads and writes the profile file (KELVARO.USR) through the old shared record-file context. It takes no part in the coordination that rebuild, purge and review now use to open and change that file. Restore should open the file the same way as those commands so they do not step on each other. It must keep the rule that the file being replaced becomes the backup, with no separate backup taken first.

Right now RestoreCommand takes a Context and calls RestoreProfileFile(context.files) inside ForFile("KELVARO.USR"). It goes straight through the record-file channels. Rebuild and the purge paths are moving to a Session that carries change settings, and rebuild opens the file with ProfileFile::OpenShared. Restore has to do the same, or it will write underneath a writer that holds the file. I'll open the file through OpenShared and pass it to RestoreProfileFile. RestoreProfileFile will probably need a new signature that takes the file object, and I need to check that.

The tricky part is the backup. The settings from the session may ask for a backup, but for restore that would copy KELVARO.USR over KELVARO.BAK before the swap. That destroys the very backup we are restoring from. So I copy context.changes and force keepBackup to false. I don't skip OpenShared instead, because opening through it is the point. I close the file explicitly before logging. I use ProfileFileName for the ForFile labels, so the header that defines it needs a check. A test should confirm that restore leaves KELVARO.BAK holding the replaced file even when keepBackup is set in the session, and that the restored record count matches.